Several catalog benchmark sources each define the same private steady-clock alias and the same `SecondsSince` elapsed-seconds helper. The copies can drift apart and add noise. The benchmarks should share one timing helper from the common bench support code, and measurements should stay unchanged.

This benchmark file and at least two siblings each declare `TClock` as `std::chrono::steady_clock` inside an anonymous namespace. Each also defines an identical `SecondsSince` that returns the elapsed `duration<double>` count. The shared bench support header already exists and provides a `Seconds` wrapper built on `QElapsedTimer`. That wrapper takes a callable, though, and the benchmarks here time spans between arbitrary points, so they need the time-point form rather than the callable one.

I'm moving the alias and `SecondsSince` into the support header. They go in the `melodrix::bench` namespace as an inline function, and the header now includes `<chrono>` itself. Each benchmark then includes the header and pulls in both names with using-declarations, so no call site changes. I'm not switching the call sites over to `Seconds`, because that would mean restructuring each measured region into a lambda. `FloorWalk` and the other local helpers stay as they are. There is no behaviour to test beyond the benchmarks still building and printing the same kinds of timings. Any other bench file that keeps its own copy of `SecondsSince` still needs a look for conflicts.